The node search in the console misses nodes that plainly match. Case-insensitive matching only lowers some letters one for one, so "STRASSE" does not find "Straße", "großhadern" does not find "GROẞHADERN", and ligatures, Armenian and letters beyond the first plane are not matched. A query pasted with non-breaking or ideographic spaces around it also finds nothing, because only ordinary white space is trimmed. The search should compare with full Unicode case folding (not the Turkic variant) and trim any Unicode white space at both ends of the query. Broken UTF-8 should pass through unchanged, and white space inside a query should still count.

Today `Node::Matches` trims the query with `TrimSpace`, lowers it with `LowerText`, and then looks for it as a substring of the lowered name, address, address:port, site and the extra text. Per its test, `LowerText` lowers Latin, Greek and Cyrillic letters and leaves everything else alone, which is a one-to-one mapping. Case-insensitive search needs more than that. "ß" has to become "ss", "ẞ" has to become "ss", "ﬃ" has to become "ffi", final sigma has to fold to σ, and "İ" has to become "i" followed by U+0307. Armenian and letters beyond the first plane (Deseret, Osage) need folding as well. The old `TrimSpace` test only covers tab, space and newline, and it is probably ASCII-only, which would explain why a query framed by U+00A0 or U+3000 matches nothing.

I will add a separate full case-folding function and not stretch `LowerText`. Folding changes the length of the string, and `LowerText` has its own callers and its own test that I want to leave as they are. Folding has to run on both sides, the query and every text, because substring search only works when both are in the same normalized form. I will use the full Unicode folding and not the Turkic one, so the result does not depend on locale. Whether to generate a table or reuse a library that is already linked still needs a look at the build. I would rather not add a dependency just for this.

`TrimSpace` should remove characters with the White_Space property from both ends. That includes U+0085, U+00A0, U+2003, U+202F, U+2028, U+2029 and U+3000. U+200B is not White_Space and must stay. White space inside the string also stays, so "proxy\u00A01" still does not match "proxy 1". Both functions decode UTF-8 and have to leave invalid input byte for byte: a lone 0xFF, a truncated 0xC3, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, and a stray 0xA0 that is not a non-breaking space. Those bytes are kept as they are, and the decoder must resynchronize after each one. A query made only of non-breaking space trims to empty, and an empty query still matches every node.

Cost matters here. The search folds every node's texts on each render of the grid while a query is set. So I will add a benchmark over 3000 nodes whose sites carry accented capitals. It will compare an ASCII query against one that needs folding, to see what the extra work costs. An ASCII fast path in the folder is probably worth having.

The tests should pin down `FoldCase` on ASCII, accented Latin, ß and ẞ, sigma in both positions, the ligature, the supplementary plane, dotted capital I, Armenian, CJK passing through unchanged, and mixed invalid bytes. `TrimSpace` needs cases for the old ASCII input, the Unicode spaces, zero-width space, broken UTF-8 and empty input. `Matches` needs cases for folding in both directions, trimmed Unicode padding, inner white space that stays, and near misses such as "strase" that must not match.